The test harness that drives a game on its own thread cannot do three things. It cannot simulate the user closing the window partway through a run and then go on to inspect the results. It cannot tell whether the game is sitting in a timed pause or waiting for input. And it cannot start a program beside the files an earlier run left behind. Tests need all three to cover close handling, pauses and persistence across runs.

Today the only path that stops the game thread is the destructor. It sets `stopping_` under the mutex, wakes `changed_`, and joins `thread_`. A test that wants to check state after a close request therefore has no way to trigger one while the `Session` is still alive. I'll move that body into a public `close()` that returns `*this`, and have the destructor call it. Running it twice is harmless: `stopping_` is simply set again, and the join is guarded by `joinable()`. The console side also gets a `stop_after` countdown in `check_stop`, so a stop can arrive at an exact operation.

For pauses, the host's wait loop parks whenever the script is empty, and nothing records why it is parked. I'll set a `pause_waiting_` flag to `seconds > 0` just before `park` and clear it right after, all under the same lock. `in_pause()` reads the flag under the mutex. For reruns, `copy_files_from` copies the regular files of a folder into `folder_`, overwriting any that exist and skipping subdirectories. Tests should pin down that the game ends when `close()` is called mid-wait, that `in_pause()` is true only during a pause that can run out, and that copied files are visible to the program.